The recording engine remembers the chosen input only by its position in the device list. If that microphone is unplugged and another device moves into its slot, the next recording silently captures from the wrong device. A chosen input that has gone should be refused by its name, whether it disappears before or after the source is opened, and no file should be created. Callers such as the benchmark and the UI also have no way to ask what became of the last take: its path, the frames written, the frames dropped, and any error. That should be available.

Today `QtAudioEngine` keeps `m_selectedInput` as a bare int and turns it into `m_inputDevice` against whatever the list holds at that moment. If the chosen device disappears and another one takes its index, OpenSource or Play simply opens the newcomer. The engine's condition is also split across `Mode` (None, Input, File) and whether the `m_recording` or `m_playback` pointers are null. `isRecording` and `isPlaying` read those pointers, and `isPaused` is an out-of-line function. The recording itself is a `Recording` struct with a static `encoderMain`, a friended `CaptureSink`, and a `QTimer` device poll, all tangled into the engine class together with the `kNoDataTimeoutMs`, `kFlushIntervalMs` and `kDevicePollMs` constants.

The root cause of the wrong-device bug is that the selection has no identity. I want SelectInput to resolve the index once, against the list of that moment, and to store the device's id and name (`m_selectedId`, `m_selectedName`). After that, opening looks the device up by id. If it is missing, the open fails with an error that quotes the name and says it is no longer available. I also need to tell three cases apart. Before any choice, the first listed input is used. After a successful choice, that device is used. After a failed choice, no input is used at all. A three-valued `Selection` covers this more honestly than a sentinel index.

I could patch a name check into the current index path. But the same lookup has to happen at OpenSource and again at Play, because the device can vanish between them. The old Mode-plus-pointer scheme makes it too easy to get wrong which paths are still open. So I am replacing it with an explicit `State` (Idle, InputOpen, Recording, Paused, FileOpen, Playing, PlaybackPaused). A `transitionAllowed`/`setState` pair makes illegal moves visible. The accessors then read `m_state` directly. The capture thread, ring, encoder thread, device watch and fault record move into a `RecordingSession`, and the decoder and playback thread move into a `PreviewSession`. That way the engine holds only one session at a time and reacts to their queued signals on the owner's thread. The tuning constants go with the session, and `closeAll` gives Stop a single path to tear everything down.

The outcome of a take becomes a `RecordingOutcome` kept in `m_lastRecording` and exposed through the `lastRecording()` override. The device-lost test expects the path and error to match by the time engineError arrives, and expects framesWritten to agree with the file's duration. The write-failure test expects the outcome's error to start with the reported text. The benchmark will fail if framesDropped is nonzero. So the outcome has to be filled in before the error signal is emitted. `setRescueFolder` is stored now for the session's fault handling. The AudioEngine base class and InputDeviceInfo need matching additions, and the InputDeviceInfo additions include a deviceId.

For tests I am adding two hooks. `setWriterFactoryForTesting` lets a test wrap the real AudioFileWriter, for example with a slow one. `setRingCapacityForTesting` shrinks the ring so that drops can be provoked; passing 0 restores the default. The ring's unit tests move to a test file of their own, next to the ring now that the ring belongs to the session. The shared VanishingInput helper has to take a name so that two such inputs can coexist.

The tests that matter most are these. Every listed input must carry a distinct, stable, non-empty id. For a chosen input that vanishes either before or after OpenSource, with another input loaded in its place, the engine must refuse to start. The error must name the chosen device and say it is no longer available, no output file may appear, and Stop must still succeed afterwards.